Some DAWs' close buttons only hide the plug-in window and keep the editor alive. If REF (the sidechain reference) is switched on when that happens, the output stays on the reference with nothing on screen to switch it off. When the window is shown again it still shows REF on. Hiding the window should return the output to the mix, exactly as closing it does, and REF should show off when the window comes back. A window that is merely covered by another one should keep listening.

Separately, reverting a project restores a state and closes the window at once. That restored state must be kept and not lost as the window goes.

Today `followWindowViewability` asks `WindowMapState::isViewable` whether the window is mapped and returns early if nothing has changed. When viewability does change, it passes it on to the spectrum analyzer, oscilloscope and metering panel through `setWindowViewable`, so they stop analysing and painting. It does nothing about the output. A host that hides the window by unmapping it therefore leaves the reference on, and any auditions keep playing. The user has no way to reach the switch, and in DAWs where the close button only hides the window, this looks like a closed plug-in still playing the sidechain. The existing hosted test already checks that a real close with REF on returns the output to the mix. Hiding should behave the same way.

The fix belongs in that same viewability transition: when the window becomes not viewable, return the output to the mix, the same step the editor takes when it closes. I prefer this to inventing a separate hide path, because the check already tells a real unmap apart from a window that is merely covered. A covered window stays viewable, so its reference and auditions stay on, which is what a user working with overlapping windows expects. The early return also means this runs only on the transition, not on every tick while the window is hidden. The comment above the function should say all this, and the header comments of both test files need to mention the hidden window and the restore-before-close case.

The second concern is the revert path. A restored state reaches the open window through `applyRestoredDisplaySettings`, probably on the window's next tick. Reverting a project restores the state and closes the window before that tick arrives. I need to check that nothing in the close path writes the editor's own display settings back over the restored ones, for example a channel pick made just before the revert. If nothing does, the tests simply pin that down. If something does, the close path has to be fixed so it leaves the restored state alone.

In the built bundle, the restore-before-close test sets a parameter and builds a state with `channelMode` 1 and `viewMode` 1. It opens the window and runs it for a while, then restores the state and closes immediately. It then expects those display settings in the saved state, and expects the engine to render L/R, to show the channel mode survived. A unit-level companion picks tonal/transient on the channel pill, restores a left/right state, and closes. It expects the display settings to match what the host gave and the engine mode to be left/right.

The hidden-window test in the bundle enables the sidechain and renders a constant mix and a different constant sidechain. It captures the window with REF off, then clicks into the window to focus it and types 'r'. It then expects the rendered output to equal the sidechain constant. Since the bundle gives no direct access to the button, I check the switch visually. I count differing pixels in a small rectangle around the REF switch in the footer and require more than 50, so a capture that did not change fails loudly.

Next the test unmaps the window, runs while rendering, and expects the output back at the mix. Finally it maps the window again and expects the switch region to differ from the REF-off capture by less than a tenth of the earlier difference. A unit test covers the opposite case: a covered host window keeps the reference and the auditions on.